Two problems in the HTML design view. The Font dialog always opens blank instead of showing the selection's current family and bold, italic and underline state. After the window writes Design edits back to Source, the editor still reports the document as dirty, so already-saved changes keep counting as unsaved.

At present, runWithDialog calls DesignCommandDialogs::AskFont with only the parent widget, so the dialog has nothing to start from. I ask the page for its current font by calling callEditor("currentFont") and pass the resulting map through. The dialog side changes its signature to take that map, and it then returns only what the user actually changed.

For dirtiness, the window has no way to tell the editor that its source and loaded HTML are now the written-back text. I add a Rebase(source, loaded) override, and DeferredDesignSurface forwards it. While m_busy is set or m_ready is not, Rebase does nothing, which matches the guard in IsDirty. Otherwise it stores m_html and m_loadedHtml. Resetting m_dirty alone is not enough, because earlier state reports from the page still count the written edits and would arrive afterwards and set the flag again. So I call callEditor("written") and apply the state that comes back, which outdates those reports, and only then clear m_dirty.

A test should write back and check that IsDirty is false, including after late page reports arrive. A second test should open the Font dialog on bold text and check that the Bold box starts checked.